The assignments page keeps its own copy of what it believes each control's record is on the keyboard. That copy can drift from what the connection has actually confirmed. Two things depend on it. The first is naming the control behind a heard MIDI message. The second is the range shown for a user curve, which is taken from the link's curve table instead of the curves the velocity page holds. Heard messages and curve ranges should reflect what the keyboard holds, and edits not yet written should not change either.

Today the page has a `deviceRecords` vector. The constructor fills it with the defaults, and `getDeviceRecord` indexes into it. `identifyHeard` passes `deviceRecords.data()`, clamped to the smaller of its size and `numControls`, to `heard::identify`. The code elsewhere keeps this vector in step by hand: on reads, on acknowledged writes, and by saving and restoring it around `resetAll`. That is a second source of truth next to the link's device state, which already tracks confirmed parameter words. Each hand-kept update is a spot where the two can disagree.

I'll drop the vector and have `getDeviceRecord` unpack `link->getDeviceState().getConfirmed (getAssignmentParam (control))`. It returns an empty record when there is no link or the control is outside 0..`numControls`. `identifyHeard` builds an `AssignmentTable` the same way, unpacking it once per message, and passes `numControls`. Without a link that table stays default-constructed. The other places that touched the vector change as well. `resetPageToDefaults` confirms the packed factory records into device state, because the keyboard is assumed to hold those until it is read. `resetAll` saves and restores the confirmed words for the global options and every assignment param. The read and acknowledge handlers stop copying records. For the curve range, `showCurveRange` asks the page host through `getCurveMinimum` and `getCurveMaximum`. `MainContent` answers these from the velocity page's curves. The range is only filled in when a host exists, matching how `getOnOffValue` already falls back when there is none.

Tests should check several things. Before any read, the factory record names its control. An unwritten edit neither names a control nor changes `getDeviceRecord`, and the control stays modified. After the keyboard reports the edited record, the new note maps to that control and the control is no longer modified. The rules test should seed device state instead of the vector. A user curve read into the velocity page should set the slider to that curve's minimum and maximum.